When a job writing a result file is interrupted, for example by Ctrl-C, SIGTERM or a closed terminal, a hidden temporary file is left beside the result. A finished result is not ensured to be on disk before it replaces the old one. A result reached through a link should be replaced, not written through. A result marked read-only must still be refused. Interrupted jobs should leave nothing behind, and every result writer should follow the same rules, with the same Polish error messages as today.

OutputSink does everything itself today. It refuses a result with no write bit, using symlink_status. It creates a temporary file with mkstemp beside the result, widens its mode to the usual umask mode, and writes through stdio. Commit flushes and closes the file before it puts the temporary in place, and the destructor discards it. A signal handler has no way to reach that temporary file, so an interrupted batch run leaves it behind. Whether the data is durable before the rename depends only on what this code does after the close, and I cannot rely on that.

I will move the file work into the shared AtomicFile. That includes the read-only refusal, the temporary, durability, not writing through links, and registering the unfinished file so the runner's signal handler can remove it. The alternative is patching mkstemp and rename here, which would leave every other writer with its own rules. OutputSink keeps its 64 KiB pending_ buffer and the CR LF line endings. It tracks success with created_. NoteFailure turns AtomicFile's FailedStep and SystemError into the same Polish texts as before and keeps only the first failure. Write errors are probably remembered inside AtomicFile, so WritePending just hands the buffer over. I am dropping the destructor, which assumes AtomicFile drops uncommitted content on destruction. I still need to check that. Commit without a successful Create still reports "zbiór wynikowy nie został utworzony" unless a failure is already noted.

The batch runner needs the SIGINT, SIGTERM and SIGHUP handlers. Tests should pin down five things: a read-only result is refused and left untouched, a linked result is replaced while its target stays as it was, a failed write keeps the old result, Discard leaves no temporary file, and each message matches the step that failed.